The headless record command can only record everything, start to finish. The waveform window's recording row is gaining triggered recording, and the command line should match it. Asked for with --trigger (and --pre, --post, --only-triggered), a recording should either keep everything with each trigger marked as an event, or keep only the spans around triggers. A bad trigger should be refused before the card is touched, with its reason. The summary at the end should say how many triggers came, and say so plainly when none did, so an unattended run is never misread.

Today RecordHeadless checks its arguments in RefusedBeforeTheCard, which fills Limits with seconds, bytes and the station name. It then starts the card and a Recorder, prints what it is recording, and hands the card to RecordCard with a steady clock, a sleep, and a once-a-second Progress callback. At the end it closes through CloseSaying, and SaySummary prints the summary. Nothing in this path knows about triggers. RecordArguments probably already carries trigger, pre, post and onlyTriggered from the argument parser, but nothing reads them yet.

The trigger text has to be parsed in RefusedBeforeTheCard, beside the byte limit, and not later. A trigger that ParseTriggerSpec refuses should end the run the same way a bad limit does: through NotStarted, with the trigger text and base::ReasonInChinese of the failure, before StartAcquisition runs and before any folder is written. The parsed spec goes into Limits as an optional. The flags that only make sense with a trigger, meaning --pre, --post and --only-triggered, should be refused when --trigger is missing. Otherwise they would be silently ignored and the operator would think they had taken effect.

For the recording itself I would reuse recording::TriggeredRecording, the same piece the recording row in the window uses, and not write separate trigger handling for the command line. That keeps the two paths from drifting apart. I construct it on the live Recorder with the spec and a TriggeredKeep: Spans when onlyTriggered is set, All otherwise. I pass it to RecordCard as an optional extra pointer. Without a trigger, that pointer is null and the untriggered path behaves as it does now. RecordCard's signature therefore has to accept the pointer, and that needs a look at its other callers.

The recording's description should say how it was made. When a trigger is given, description.trigger takes the command-line text exactly as typed, and description.kept takes TriggeredKeepName of the mode. Both are set before Recorder::Start, since the description is fixed when the recording opens. The window builds its trigger text from the spec, but here the user's own text is the truest record. A line after the "recording to" message says which mode is running.

Object lifetime matters. The TriggeredRecording holds a reference to the recorder, so I declare it after the recorder so that it is destroyed first. I still read fired() from it after CloseSaying, because SayTriggers needs both the count and the final status: events written and blocks skipped. When fired is zero the summary says outright that no trigger came. That matters most with --only-triggered, where an empty-looking recording would otherwise leave the operator guessing whether the card or the trigger was at fault. SayTriggers runs only when a trigger was in use, so untriggered summaries are unchanged. The card-failure path still reaches the summary, as far as the surrounding code shows, so the trigger count is reported there too.

Tests should cover several cases. --pre, --post or --only-triggered without --trigger is refused and nothing is recorded. An unparsable trigger is refused before the card starts, and its reason is given. With a trigger, the description carries the typed text and the right kept name for each mode. The summary prints the no-trigger line when fired is zero, and prints the counts otherwise.